When the optimiser writes a cut slightly off its exact place (a path written rounded, or a chord of an arc), the rapid floor check treats every cutter edge alike. It applies a fixed band just inside the cutter's reach at the exact point, everywhere. It ignores where the slivers could actually stand, and it cannot tell an escape's end, where the written tool never stood, from a place where the tool did stand and cleared them. Rapid floors should be as high as those slivers need, and no higher, so the written program neither rapids into material nor climbs for nothing.

Today `RapidFloor` takes a `band`. Nodes within that band inside the edge of what the cutter at `exact` reaches are raised to `HighestAround`, and `inner` shrinks by the band. The early return for the same tool at nearly the same place is also skipped whenever the band is non-zero. The band is applied around every point the optimiser asks about, whether or not any cut was written off its place there. So it is either too wide or too narrow. It never reaches nodes that a cut written off its place left deeper inside the reach of `exact`. It also still counts nodes where the written program's own tool stood and therefore cleared them.

I want the slivers to be recorded where they arise. The output gets a `markCut` callback, which the optimiser calls for every kept run written off its exact place, with the exact straight path and the shift. `MarkWrittenCut` marks the nodes in a ring at the edge of the run's cutter along that path. In the test, with a shift of 0.0006, the ring runs from 2.4994 to 3.0006. The marks live in a new `edges` member of `OptimizeSession`, and `RapidFloor` takes a pointer to them plus a `stood` flag. I prefer marks to widening or narrowing the band. The band is local to one query, while the slivers come from earlier cuts that may lie anywhere. Marks also make a marked node count as high as `HighestAround`, the stock beside it, which is what a missed sliver would stand as.

The `stood` flag does real work. At an escape's end the written tool never stood at `written`, so marked nodes inside the cutter's reach of `exact` must be visited rather than skipped wholesale: `marksInside` turns off the row skip and the early return. Unmarked nodes inside are still skipped. Where the tool did stand, the interior is skipped as before. Marked nodes beyond the cutter still count as highest-around, as the wider-profile test shows. With no marks, or an empty set, the behaviour matches the old band-of-zero path, including the early `kNone`.

Other places also have to change. The `rapidFloor` lambda in `PrepareOptimizedRun` now passes `&session.edges` and `stood`, and a `markCut` lambda forwards to `MarkWrittenCut`. `FinishOptimizedRun` must reset `markCut` alongside the other callbacks. The optimiser's callers of `rapidFloor` that passed a band need a look: they should call `markCut` for off-place runs and pass `stood` correctly, false at an escape's end. Whether the marks need clearing between sessions also needs checking.

The test should pin down several things. Without marks and with `stood` false, the result is none. After marking a cut at `exact`, (12.5, 10) is marked and (12, 10) is not. With `stood` true the result is none, and with `stood` false it is the wall. Then comes a widened rapid profile over stock lowered to 9 outside radius 3. With a cut node in the ring, at (13.5, 10), the floor without marks is the ring height 9 + 0.01 − 3. Once a cut beside it at (10.75, 10) marks that node, the floor rises to the 9.5 node beside it, even though that node lies beyond the profile's own reach.